Layers have a "protect transparency" flag, and playback of a recorded file honours it, but the user has no way to turn it on or off. There is no menu command, no toggle state, nothing is recorded and nothing can be undone. Users need a checkable Layer command for protect transparency that records, undoes and redoes like the other layer attributes.

Right now packet 20 is only handled during playback, in PaperPlaybackTarget::LayerAttributes. That handler writes ProtectAlpha straight onto the layer. It skips the layer-entry refresh and the modified mark, and it never reaches undo. TPaper has setters for mode, opacity, dither and visibility, each built on LookOf/LookPacket/Recorded plus an undo attribute push, but it has none for protection. I'll add TPaper::SetLayerProtectAlpha on that same pattern, using kUndoProtectAlpha and packet 20. Because nothing on screen changes, it only refreshes the layer entry and marks the document modified. Playback will then call it with record false, the way the other cases do. The menu needs a toggle, so PaperCommand gets an optional `checked` predicate, and HandlePaper passes both predicates through, each guarded by HasWindow().

In the link test, the new "protect transparency" row should pin the exact packet bytes, 4 20 0 0 3 255 3 0, along with the exact undo and redo. The replay test should include protection, and the replay signature has to mix in ProtectAlpha so a mismatch actually shows. The command table test needs an ActLyrProtectA row.